When a Ctrl-C handler's exception is swallowed by Python code that cannot raise, such as a callback, a long native job keeps running and the interrupt is lost. The same happens to a signal that lands after the job's last cancel point. Either kind of interrupt should still stop the run with the handler's exception.

Today `SignalCancel::handlers_raised` takes the GIL and calls `PyErr_CheckSignals`. If that returns 0 it reports no cancellation. But a handler can run and raise inside Python code that swallows the exception, for example a callback that has no way to propagate it. `PyErr_CheckSignals` then sees nothing pending, and the interrupt disappears. I want the command line to keep a swallowed handler exception until the run ends. When signals check clean, I import `halvex._interrupt` and call its `check_pending`. If that import or call fails, an exception is now set, so I fall through to `raised_.emplace()` and report cancellation exactly as for a direct handler raise. Doing it this way keeps one path for capturing the exception, and I don't need a second storage mechanism in C++. The Python side still needs to define `check_pending` so that it re-raises a kept exception.

There is a second gap in `SignalCancel::run`. If `f()` returns normally but `raised_` was set after its last cancel point, the result goes back and the signal is dropped. Before returning, `run` should call `raise()` whenever `raised_` is set. Tests should cover a swallowed handler exception cancelling a job, and a late signal that ends a job which otherwise finished successfully.